The "show full process path" button in the popover switches its symbol name between the outline and filled variants when clicked, but nothing confirms that the two states actually look different. Users need to see at a glance whether full paths are on.

Today the PopoverView test clicks pathButton() and checks only the "symbol" property and the setting. It moves from "list.bullet.rectangle.portrait" to the ".fill" variant, and the setting ShowFullProcessPath flips. That proves the name changes, not what is drawn. If the icon lookup has no distinct filled glyph, or quietly falls back to the outline, both states render the same and the test still passes. Whether the symbol source really provides a separate fill variant still needs a look. If it does not, that has to be fixed alongside the test.

I'll pin down the rendered result. I capture icon().pixmap(14, 14) as a QImage before the click, then compare it after the click with EXPECT_NE. Comparing images at a fixed size avoids depending on how the icon is built internally. The capture has to happen before the click, or it would record the new state. The later check, where the setting is changed elsewhere, stays a name comparison.